The solitaire collection has no way to play Pegged, so the game does not appear among the available families. Please add the Pegged game family so it is registered, listed alongside the other modules, and playable like any other game. The module list and the family registrations should stay consistent with each other, so that anything that enumerates module names or looks games up by family finds Pegged too.

Right now the file keeps a fixed-size constexpr array, MODULE_NAMES, holding 78 string_view entries in alphabetical order. Inside registerGames it also keeps a separate table of FAMILY entries that pairs each module name with its registration function, and some entries carry a dependency such as "golf". Pegged is in neither place, so the game manager never learns about it. The family's own registration function, registerPeggedGames, probably lives in a new source file with a declaration that this file can reach. That still needs checking, along with whatever build listing compiles the new sources.

I'm adding the name in two places. It goes into MODULE_NAMES right after "pasdedeux" and before "picturegallery" to keep the alphabetical order, and the array size goes from 78 to 79. Because the size is explicit in std::array, a miscount either fails to compile or leaves an empty trailing element, so the number must match the entry count exactly. In the FAMILY table I'm adding FAMILY("pegged", registerPeggedGames) at the same alphabetical spot, with no dependency argument. I'm assuming Pegged stands alone, but that's worth confirming against the game's design. A test should check three things: "pegged" appears in the module list, registering its family makes the Pegged games available through GameManager, and every MODULE_NAMES entry has a matching FAMILY entry with no empty strings.